Sending the SMTP report always demands TLS, but it can only trust the certificate authorities libcurl uses by default. A mail exchanger whose certificate comes from a private CA, such as a test server, fails the handshake, so no mail goes out. Users need a way to name a CA file for mail.

In SendSmtp, CURLOPT_USE_SSL is set to CURLUSESSL_ALL, so libcurl requires STARTTLS and verifies the peer against its default CA store. Nothing lets a deployment, or a test, supply a different CA bundle. That means a loopback sink offering STARTTLS with a self-made certificate can never accept a mail. I will read a mail CA path from the config (strMailCaFile). When it is non-empty, I pass it as CURLOPT_CAINFO. When it is empty, I leave the option unset so the default store still applies. I prefer this to relaxing verification, because the point of requiring TLS is to refuse a stripped or forged exchanger.

The config field and its parsing still need adding, and probably the documentation too. The loopback server gains a kSmtpTlsSink mode that offers STARTTLS with CTlsEndpoint's certificate. Tests should check two cases. With the CA file pointing at that certificate, a mail goes through the TLS sink. Without it, the handshake fails and nothing is received.